The store-to-RAM window reads its scan count and integration time with its own one-off parsing and messages. Those two edits should follow the same typed-field rules, limits and refusals as the program's other number fields, so they all behave alike. The window's own limit messages stay.

Today the header declares a ScanCount struct with Taken, Limited and Refused kinds, and ReadScanCount to fill it. ReadScanCount parses the text with ReadTypedNumber. A number above MaxStoreToRamScans or below 1 is clamped, and the window's own message is attached. Anything else that is not whole is refused with kit::NotAValidValue. The dialog does the integration-time check by hand in a separate step. All of this repeats what kit::FieldRule and kit::ReadTyped already do.

I plan to replace the struct and function with ScanCountRule(), which returns kit::FieldRule::Whole(1, MaxStoreToRamScans) marked limited. It keeps the two existing messages through limitedAs. I am not keeping a local wrapper, because the dialog can register the rule with its field set. That set then applies m_scans and m_intTime in a single checkAndApply call.

One caller of ReadTypedNumber, typedScan, has to move to TypedRangeValue with a Double rule. The header also needs typedvalue.h.

Tests should cover:
- a value over the top limited to MaxStoreToRamScans, with the maximum message
- 0 limited to 1, with the minimum message
- a fraction or non-number refused
- a comma decimal separator still accepted